Deforming a mesh slot is slower than it needs to be. The host calls into the deformer once per triangle. On grid-like meshes, each vertex and its normal turns up in about six triangles, yet its twists, bends, transform, turns and normal are worked out again every time it appears. Large slots therefore cost several times what they should. I want the whole slot to be deformable in one call that skips the repeated work. Its output must match the existing per-triangle deformation bit for bit, and it must never let an exception reach the host when memory is short.

Right now `deformTriangle` sends each vertex through `deformPoint` one at a time. Each call runs `twistsAndBends` and then `TransformVector` with `pointTransform_`. It then works out `directionTurns` for vertex A, which serves both the face normal and normal A, and for B and C separately. It deforms all four normals through `deformDirection`, normalises them, and finally applies the explode push along either the face normal or the outwards vector. Every vector goes through its whole chain before the next one starts. Nothing is reused across triangles, even though a grid mesh repeats the same position and normal roughly six times.

What a corner deforms to depends only on its point and its normal within a render. That includes its deformed point, the turns at that point, and its re-normalised normal. So I can memoise corners keyed on the exact bits of those six floats, in a separate `CornerMemo` built on a bit-keyed table. Keying on bits rather than on float equality keeps the bit-exact promise: a cached result is exactly what recomputing would give. Reusing at the level of the whole triangle would almost never hit. Caching only points would still leave the normals and turns to recompute.

The second gain comes from restructuring the chains. `deformPoints` and `directionSteps` take arrays and apply each stage to every vector before moving on: each active twist, then the horizontal bend, the vertical bend, and the transform. The vectors are independent, so their arithmetic can overlap. `deformNormals` is `directionSteps` followed by `vecNormalise`. `deformPoint` and `deformDirection` become one-element calls into these, and `deformTriangle` uses them too, so both paths run identical operations in an identical order. I also pull the outwards computation and the explode push out into `outwards` and `explode` so the memo can finish a triangle the same way. The memo handles triangles in blocks of `kBlock`. It gathers the corners a block has not seen yet, deforms them together, then deforms the block's face normals using the turns of each triangle's first corner. This matches the rule in `deformTriangle` that the face normal turns with vertex A.

A cache makes the size of `Turn` matter. It currently holds three doubles. I can store the float cosine and sine exactly as `cosf` and `sinf` returned them, and use accessors to rebuild the doubles: `cosine`, a `sine` with +0.0 added so a zero sine stays +0, and `minusSine` as the negated double plus 0.0. The old code widened to double and did the same additions, so every product in `bendHorizontal` and `bendVertical` stays identical. `Turns` and `directionTurns` have to become public for the memo to use them.

There are a few edge cases. A `count` of zero or below returns immediately. If the table has no room for a new corner, that corner is computed into the block's own slot in `own_` and not cached. Allocating the memo can throw `bad_alloc`. I catch it and fall back to `deformTriangle` for each triangle, because the host must never see an exception. The last block can be short, so I pass `std::min(kBlock, count - first)`.

The tests should run the whole-slot path on a copy of the slot and compare every triangle with `memcmp` against the reference, alongside the per-triangle check. That should cover random meshes where corners rarely repeat, grid meshes where most lookups hit, and a grid large enough to fill the table, mixed with non-repeating triangles.